When a stopped or closing session holds a large backlog of results from the agent, the worker gives taking them and sending their events a single short bound. A big backlog gets cut off partway and left for the poll's replay. Taking the held results should always finish, and only their delivery should be held to the short extra grace.

Today journalHeldResults makes one context with a timeout of kHeldResultsBound, two seconds. It uses that context for EndTurnAfterHeldResults, for draining the results channel into a vector of events, and for appending them all at the end. With a big backlog, the drain alone can use up the whole bound. Whatever has not been taken by then is dropped from the journal. That is wrong: taking results is memory work on what the driver already holds, never waiting on the agent. Its cost grows with the count, so it must not share the send bound.

I am giving the take its own, much longer bound, kHeldResultsTakeBound at 30 seconds. It only guards against a driver that never ends its results. kHeldResultsBound stays, but now it covers only the sends after one save has journalled everything. The header comments need rewording to match, because unsent events now stay journalled and keep leaving instead of waiting for a replay. A test should pin down two things. First, a backlog far larger than a two-second drain still gets journalled completely and in order, with the staged message ahead of it. Second, a driver that never ends still returns within the take bound.